Tests find the project's own folder and the shared oracle and tool folders in several different ad hoc ways, some relying on __FILE__ being meaningful, which breaks depending on where the build runs. Every test should locate these folders the same way, and that way should be dependable.

Right now this test works out kHere from the WZ_SOURCE_DIR environment variable, or else from __FILE__ made absolute. Since __FILE__ is relative to the build folder, it is only right when the program is run from that folder. oracleDir then walks up from kHere looking for shared/oracle/excel-functions and returns an empty path if it finds nothing. The LibreOffice tests repeat the same walk for shared/tools/lo-recalc, and they take __FILE__ without the environment fallback at all. Every copy resolves paths a little differently.

I'd rather move this into one place than fix each copy. A testsupport helper provides the source folder and a sharedPath lookup, and kHere and oracleDir become one-liners built on it. Whatever sharedPath returns when the folder is missing needs checking, so that callers expecting an empty path, which probably means the oracle test is skipped, still behave. A test should confirm that kHere resolves both under ctest and when run by hand from the build folder.